The NFC service tests repeat the same setup in nearly every case. Each builds a test environment, sets up the locator, starts logging, fetches the service and, in several cases, wires a hand-written listener to collect finished sessions. Building a fake card from a test row's columns is also copied field by field, here and in another test file. The checks on finished sessions compare size, id and outcome one piece at a time. I want each test to state only what it is about, so new cases are cheap to add and a failure shows the whole list of session ends at once.

Right now nearly every test in this class opens with the same lines: a `TestEnvironment`, `setupLocator()`, `startLogging()`, then `getIt<NfcService>()`. Three of them also connect `NfcService::sessionFinished` to a lambda that appends into a local list. Not all of them record the same thing. The data-driven write test and `facilityEndingTheSessionIsReported` keep (session, outcome) pairs. `lateHandlerLeavesNewerSessionOpen` keeps only session ids, through a one-argument lambda. The result checks are spread out too: `finished.size() == 1`, then the first element's id, then its outcome. In the reader-gone case only `.kind` is compared.

I'll add a small `Station` helper in the anonymous namespace. It owns the `TestEnvironment`, runs the locator and logging setup in its constructor, and always records full (session, outcome) pairs into a public `finished` list. It offers `nfc()` to reach the service and `finishedSessions()` to project that list onto ids. With one recorder the id-only test simply uses the projection. A plain helper function returning the service wouldn't work, because the environment and the recorded list both have to live for the whole test. Keeping them as members of one local object ties their lifetimes together. The connection lambda captures `this`, so a `Station` must never be copied or moved. As a stack local in each test that holds. The connection's context object is the service itself, so the slot goes away with the service.

Card construction gets the same treatment. Both this test and the other file set `writable`, `refusal`, `failProblem` and `capacity` from the row, and set `failWrite` only when it is non-empty. I'll give the fake's `Card` a static `described(writable, problem, capacity, failWrite)` that does exactly that, so the two files can't drift apart. It keeps the rule that an empty `failWrite` leaves the field at its default.

Assertions become single whole-list comparisons, for example `station.finished` against `{{session, outcome}}`. A mismatch then prints everything that was reported, including an unexpected extra end. For the reader-gone test this is a slightly stronger check than before. It now compares the full `NfcWriteOutcome` built from just `Outcome::ReaderGone`, not only its `kind`. I need to confirm that `NfcWriteOutcome` has an `operator==` that `QCOMPARE` can use. I also need to confirm that the service fills no other field when the facility ends a session itself. If it does, the expected value must spell that field out.

One ordering change needs a look. In `withoutNfc`, the service used to be fetched after `facility().available = false`. Now the `Station` constructor resolves the service first, to connect the signal. If the locator builds the service lazily, and the service reads availability when it is constructed rather than when a write starts, this test would behave differently. I'll check how `NfcService` consults `NfcFacility::available` before relying on this.

The tests themselves should pin down the same behaviour as before. Each write outcome ends exactly one session with the expected outcome. A late handler writes to the newer session, and the ends are reported as first then second. A stop naming an older session ends only that one. A facility ending by itself reports `ReaderGone`. Without NFC no session starts. A plain stop records one "stop". Running the suite unchanged in substance is the real check that the shared setup lost nothing.